Adding a large folder or a camera card to the task list freezes the main window: the folder is listed and its camera takes found on the window's thread. The list also keeps each row as display texts, with lengths and times stored as text beside hidden seconds, so every row move or undo has to copy texts and extras around. I want folder adding to keep the window responsive and still produce rows in name and take order. I want lengths to stay numbers, and each user action to be one named undo step.

Today TaskList drives a QTreeWidget directly. A row is a QTreeWidgetItem, and everything beyond the four shown columns sits in item data roles. The hidden sub-items use Qt::UserRole plus their index. The probe id, the recorded time, the row id, the take parts, the byte-stream flag, the refusal and the part seconds each have a role of their own. Because rows move by their texts, RowExtras, extrasOf, setExtras and swapRows have to carry all of that along. A pending probe points at a QTreeWidgetItem and has to follow it. Undo keeps its own steps_ list of ListState snapshots with a done_ counter, plus facts_ for what probes found. The "already listed" check relies on captionCounts_ and countedAs_, kept in step through the model's signals. Folder adding runs the take finder on the window's thread. The header comment says outright that the finder reads the files. The old file pulled in QCoreApplication and QElapsedTimer, probably to pump events during a long add.

The cause of both complaints is the same: the widget's items are the store. I'd rather keep a list of facts, TaskRow in a TaskModel, and let a QTreeView show it. Then the length and times are numbers, and the text is made from them when shown. A time text written through WriteTaskRow is read back as its seconds. ltvItemData stays as the by-selector record for callers, but it stops being the storage. Rows get a stable quint64 id, so PendingProbe holds that id and not an item pointer. Undo then becomes a list of row ids: state() and restore() work on QList<quint64>, and known_ keeps every row as it last stood so undo can bring it back. I could have kept the hand-made steps_ and done_, but QUndoStack gives named steps and a limit for free. beginChange takes a name so each action becomes one step. canUndo and canRedo move out of line to ask the stack, and MaxUndoSteps stays 100.

The folder reading moves onto a second BackgroundWork, folderReader_. The hard part is order. What is added while a folder is still read must come after that folder's rows. So each add is queued as a PendingAdd in pendingAdds_, and flushPendingAdds releases the ready ones from the front. holdBatch ties a pending add to its probe batch, to the change it joins, and to adding, so failures are reported once for the whole batch. The flushing_ guard stops a flush from re-entering itself. While adding, the other changes are still held off through isAdding. addTakes gets `now` and `asTakes` flags, because a single-part take found in a folder is still a take row.

Every removal now goes through removeAt or clearRows, so a row's probe always leaves with it through forgetProbe. This keeps a probe answer from landing on a row that is gone. A row that left before its probe answered is still read again when it comes back, and unreadable_ rows never return.

Callers that reach into the widget have to change. The main window and the tests use topLevelItem, visualItemRect and setSelected, and move to the model, the selection model and row(index). view() now returns a QTreeView, and the constructor takes one.

The tests should pin down several things. Folder listing and take finding must leave the window's thread. Closing the window while a folder is read must not crash. Rows must keep name and take order, with later adds queued behind them. Lengths must stay numeric through moves and writes. Each action, whether add, move, remove or clear, must be exactly one undo step. Probe answers must still follow their rows across undo and redo.